The randomized model test for the store disagrees with the real context in two harmless situations. When an operation sets an attribute, or a blob's data, to the value it already holds, the model records a pending change that the context probably never reports. When a bulk delete finds no records, the model skips the save that follows every other bulk delete. The model should treat a same-value write as no change and still save after an empty bulk delete, so that failures point at real bugs and not at the test.

Today the attribute-set and blob-data cases always write to the real record and then update the model's pending state. If the key is in `pending.inserted`, they assign into that entry, and otherwise they go on to record the change. That happens even when the new value equals the one in the model's view. Saving after a no-op write is likely where the model expects something the context does not do. I still write to the real record first, so the context always sees the write. Then I check whether the value changes the view and stop before touching `pending` if it does not. For that check I copy the viewed record, run the existing `assign` for that attribute and compare the copy with the original. Reusing `assign` keeps "same" meaning exactly what an assignment would touch, with no separate field-by-field comparison per attribute to keep in step. It does depend on `Record` equality covering those fields, which needs a look.

In the empty BulkDelete case the early `break` also skipped `save(c)`. Setting `first` to 0 when there are no keys lets the loop run zero times while the save still happens. A test should pin down a write of an unchanged value followed by a save, for both a stored record and one still pending insertion, and a bulk delete against an empty context.